The report-files module still decides where the screenshot goes, always the shared temp name "Screenshot.png", and it builds the attachment list itself. Screenshots are moving to a folder that belongs to each report, and the send path now puts its own attachments together. The module should hand over only temp-file names, the XML copy of the log and the repeat check, so that two parts no longer each decide which files go with a report.

Today GetScreenshotFileName gives back InTemp("Screenshot.png") when kDeliveryScreenshot is on, and an empty string when it is off. GetAttachedFiles starts from the user's AttachedFiles split on ";". It adds the temp log copy unless the list is for sending and LogAttachmentSwitch is nonzero. It adds the screenshot and the last HTML page only if they were taken or captured, and the XML log if that has a name. With screenshots now stored per report, the fixed temp name is wrong, and a second list builder would drift away from the one the send path keeps. So I'm deleting both functions and their declarations, not changing them to point at the new folder. Keeping them would leave two sources of truth.

Every caller of these two functions still needs a look so it goes through the new route. The header comment also has to change to say the screenshot belongs to its own report and the send path lists the attachments. In the tests I drop the screenshot column from the delivery-switch cases and the GetAttachedFiles checks. I keep the checks for the saved HTML page, LoadTextFile and the XML log name, and rename that test to fit.